The web results window still stops at login. Once the director is signed in, there is no way to post tournaments to the league home page, to remove posted ones, or to edit the league details. That post-login work needs to be added as its own part of the window, not piled into the files that already hold the account and login code. It also needs the same behaviour those calls already have: the window is disabled and shows a busy pointer during a call, a clear error appears when the site is not connected, and messages can still be shown while a call is running.

Today every service call in this file goes through serviceCall. It wraps the work in ReportFailures and in a local CallScope class in an anonymous namespace. CallScope holds a BusyPointer and calls DisableScreen and EnableScreen on the window. The widget builders (named, label, textBox, page, column and the rest) are also file-local, in the constructor file. cmdChangePassword_Click checks mobjSoapClient itself, throws a SoapError saying "The results web site is not connected.", and builds the account triple of mstrUserName, mstrPassword and mlngWebleagueID inline. A new file for the post and league-details pages would need all of this again, so copying it there is the wrong move.

I am moving the builders and the disable guard into a shared header, WebPageWidgets.h, under a webpage namespace. The guard becomes a template, ScreenDisabled, over the window type, so the header does not have to include the window. BusyPointer becomes a separate local in serviceCall, declared before the guard. In CallScope the busy member was set before DisableScreen ran and torn down after EnableScreen, and this order keeps that. On the window I am adding three helpers. account() returns the WebAccount. client() returns the SoapClient or throws the same "not connected" SoapError. ChangePassword then becomes one line, and the post and remove calls can share the same check. messageWhileBusy covers a problem the new pages will probably hit: a message box opened from inside a call would come up disabled over the disabled window. So it enables the window, shows the message through prompter(), and restores whatever enabled state was there before, not a hard-coded true.

LoginSuccessful leaves this file. It decides what the window shows after login, so it probably belongs with the code that fills those pages. I still need to check that it ends up declared and defined exactly once. The constructor file drops its copies of the builders and uses the shared namespace. Its event-filter list also gains txtLeagueMessage, which is a text edit and not a line edit, so that list has to hold plain QWidget pointers.

Tests should pin these down. Changing the password with no client reports the "not connected" error through ReportFailures, and the window comes back enabled afterwards. When the work throws, EnableScreen still runs and the busy pointer is released. messageWhileBusy leaves a window that was disabled still disabled once the message is closed. The password change still sends the same account values as before.